Compound assignment on numbers, such as `x += 1` or `x /= y`, goes through the operator and then the assignment. That builds a throwaway value every time. Numbers should update themselves in place for all five arithmetic operators. The result must be identical to what the plain operator produces, and a refused operation must leave the number unchanged.

The base value class has a generic compound-assignment path. It computes `l + r` through the operator slot and assigns the result back. Only strings specialise it, to append in place. For the floating-point class here, `x op= y` therefore allocates an intermediate value and then copies its payload into `v_` through `operator=`. The base slot is becoming `operate_in_place(arith, value)`, which returns false for anything a class doesn't handle. I want this class to override it for every `arith` operator. The risk is drift between the in-place path and the operator path. To avoid that, I'm adding one private `result(op, r)` helper that does the real arithmetic on `v_` and `operand(r)`. Both the operators and the in-place override should go through it. That means the existing operator bodies still need rewriting in terms of `result`. The integer class gets the same treatment.

Edge cases come from the payload type `F`. The right operand converts through `static_cast<F>`, so an int zero divisor, float overflow (`3e38f * 10`) and float precision (`0.1f + 0.2f`) must all come out exactly as the operator makes them. Mod on reals also has to match. Since `result` throws before `v_` is written, a refused operation leaves the number untouched. A test should clone the left operand, run each of the five ops both ways, and compare `type_id` and `describe`.